After a redraw, the kept page has to record how far each shape reaches. Today the control works this out with a second pass over every shape whose look has changed. The paint already knows where each shape's paths land. Reusing that would avoid the extra work per redraw and keep the recorded reach consistent with what was actually drawn.

At present KeptShapes keeps a shape's old reach, shifted by `settled`, when the shape's look matches the kept one. Every other shape falls through to computing a box on the picture surface under the world mapping. That repeats work that ShapeGroup::Draw has just done inside Redraw. The header declaration needs a new parameter so Redraw can pass in the per-child reaches that the paint noted. That means including ShapeGroup.h, because ShapeGroup::DrawnReach is named in the declaration.

I'll use a noted reach only when the count matches the children, the child actually noted a path, and no marks are drawn around it. Selected shapes, shapes in point editing, and any ShapeGroup that might hold one of those all keep the existing box path, because the noted reach does not cover marks. An empty optional reach means the extent is unknown, and I pass that through as is. Tests should check that an unselected shape's reach matches its painted pixels, and that selected shapes and groups still include their marks.